A few lines in the GPU probe code and in the status field table run past the project's line-length limit, so the sources no longer match the house formatting and probably trip the formatting check. They should be wrapped to fit, with behaviour untouched. The probe results and their message texts must stay exactly the same, because they are printed output.

In probeFanHandBack, the guards that return early when before.driverControlled is empty ("the coolers cannot be read") and when gpu::restoreFanDefault() fails ("the driver kept the fan") each sit on a single over-long line. In probePowerTarget, the detail string passed to line() builds "% written back, read" and then a parenthesised ternary on after, all on one line. The status field table has the same problem for framebuffer_usage_percent, memory_size, driver, chipset and driver_version. Nothing here is a logic fault. The lines are simply too wide for the configured column limit.

I could shorten the messages or move the string building into a helper, but both would change the printed output or add structure for no functional reason. So I only re-wrap: each guard's return moves onto an indented next line, and the ternary goes onto a continuation line. I keep its parentheses, because without them the + would bind first and change the meaning. Every field name, lambda and legacyText index in the table stays as it is. A check should confirm that the probe lines for power_target and fan_hand_back, and every status field, produce byte-identical output, and that the formatter now leaves these sources unchanged.